Numbers that run over several lines break the export. The text should keep its two lines, with line breaks in the numbers shown as blanks. D-Bus listeners should get the issue and numbers as the page gave them, not pieced back together from the text.

Today `ExportTicker::exported` carries only a `QString`. `MainWindow` wires it straight to `ExportTextBox::setText` and `ExportBus::setText`. The bus then splits the text again with `exportParts` to find the issue and numbers it announces. When the numbers hold "\r\n", the text no longer has its two-line shape, and splitting it back apart is probably unreliable. Other code also guesses whether there are numbers by checking for the "投注期:" prefix. I'd rather not harden `exportParts`. The ticker already knows the issue and numbers when it builds the text, so it should emit an `ExportValue` holding all three.

In this file the text box still wants a string, so I connect a lambda that passes `value.text`. The bus connection moves to `ExportBus::setExport`, which compares and stores the whole value. The bus still treats a repeat of the same text as no change. The bus test needs a case pinning down that a line break in the numbers becomes a blank. `main` and the ticker tests must switch to the new signal type.